Reading the gateway settings looks up about a dozen options in /etc/config/lorawan one at a time, and with the built-in reader every lookup reads the file again. Startup should read it once and see one consistent state of a file that may be changing, with each setting's answer unchanged.

Today uci_find_option answers a single section/option pair. Each call goes through libuci or through uci_builtin_find_path, which opens the file, takes a lock and drops it on close. read_settings calls read_option once per slot, 11 times across "general" and "radio", so the file is opened and parsed that many times and could change between calls. I want a batch entry point in the uci layer, so each backend decides how to answer many queries. A cache inside read_option would instead duplicate parsing outside the code that owns it. A uci_query record holds the section, option, output buffer and size, plus the result. libuci has no cheap shared load, so its version just loops over uci_find_option. For now the built-in uci_builtin_find_path_many also delegates per query. That keeps every answer identical and leaves room for a real single pass later.

The awkward case is aliasing. read_option passes the slot's current text as the option name and the slot itself as the output, so a query's option may point into its own out. A one-pass reader must therefore finish with the name before writing any value. The header has to state this, together with the promise that every result and output equals what uci_find_option would give. Tests should check that equality per query, including the aliased name, small out_size, missing sections and options, and a count of zero.